When the daemon dies, handles a program opened through the client library still look valid. A call on such a handle does not fail cleanly as belonging to a session that is gone. We want every call that waits on the daemon to end when it dies. Once the daemon is restarted, a stale handle should be refused as invalid, and a fresh open should reach the new daemon. We also want tests that pin this down, along with the other client behaviour: closing a handle ends a read blocked on another thread, and a huge read is refused. There should also be a test for the `simctl trace` command.

Today the client library turns a file handle into a daemon-side id in DaemonFile. It checks only two things: that the generation bits of the handle match generation_, and that conn_ is set. If the daemon process dies and the connection object stays in place, both checks still pass. A later ReadFile on that handle goes on to the connection as though the session were alive, when it should get ERROR_INVALID_HANDLE. The rule I want is one line, which I will also write as a comment: a file lives only as long as the connection it was opened on. So DaemonFile also has to return false when conn_->Alive() is false.

I could bump the generation as soon as the connection drops. Or I could clear conn_ at that moment. Both would mean finding every spot where a drop is noticed and changing shared state from there. Checking Alive() at lookup time is simpler, and it cannot race with that detection. The waiting calls are a different matter from later lookups. The test expects a blocked read to end with ERROR_NOT_READY when the daemon is killed. Whether the connection already wakes pending calls with that error when the socket dies still needs a look. The Call path returns kNoMachineError on failure, which is probably that code.

Most of the work is in the tests. They drive the real Win32 surface in this process: CreateFileW through a small OpenPath helper, then ReadFile and CloseHandle. Two tests need a read blocked on another thread with a bounded wait, so I add a small BlockedRead holder. It runs a thread that calls ReadFile and records the error under a mutex, and the test waits on a condition variable with a timeout. That way a hang shows up as a failed assertion rather than a stuck test. The destructor joins the thread, so every test must make sure the read ends before the holder leaves scope. For that the file also needs <mutex> and <condition_variable>.

The first test closes the handle while another thread reads, and expects ERROR_OPERATION_ABORTED. It waits for "pending requests 1" in the daemon's list first, so the close really races a read that is in flight. The second test kills the daemon during a read and expects ERROR_NOT_READY. It then restarts the daemon and checks that the old handle is now refused with ERROR_INVALID_HANDLE. That last check is exactly what the DaemonFile change is for. Finally it checks that a fresh OpenPath on the restarted daemon succeeds.

The huge-read test covers both layers. Through ReadFile, a length of 0xFFFFFFFF with a 16-byte buffer must fail with ERROR_NO_SYSTEM_RESOURCES and set the done count to zero. I seed it with 0xDEADBEEF to prove it gets written. Whether the library does this check before it sends or allocates anything needs a look on the client side. Then a RawClient sends the same length straight over the wire after an Open. The daemon must answer request 2 with HRESULT_FROM_WIN32(ERROR_NO_SYSTEM_RESOURCES), so its own check is tested apart from the client's.

Last, a trace test starts simctl trace on tetherline at level 5 with all flags set. It waits for the banner and plugs a device so that messages flow. It waits for a "}#" marker, then interrupts with SIGINT, and expects exit code 0. The output must match a sequence number, a braced 36-character GUID, "#", and a message number. Every test ends in ExpectCleanStop, so a leaked thread or connection also shows up as a failure.